The test owner that records a grid's notifications registers itself with the grid but never unregisters. If the grid outlives it, or its window closes with an editor still open, the grid's end-of-edit notification can reach a destroyed owner. Tests should follow the owner contract of detaching first.

RecordingOwner's constructor calls grid.SetOwner(this) and nothing undoes that. The owner interface header is being documented to say that an owner which goes before its grid must detach itself with SetOwner(nullptr), because a grid whose window closes with an editor open still ends that edit and would call into the owner. The test helper should obey the same rule, or a test that tears things down in the wrong order can call into a dead object.

The fix is to keep a reference to the grid and clear the owner in the destructor. A reference fits because the constructor already takes the grid by reference and the owner never changes grids. Marking the destructor override is valid since ITableOwner must have a virtual destructor. The `heard` log stays as it is. A test should end an edit after the owner is gone and check that nothing is called. Tests where the grid is destroyed first still need a look, since the destructor would then call SetOwner on a dead grid.